The virtual programmer always reports a configuration write as successful, even for PIC32 parts whose 32-bit configuration words may not take the value written. The emulator should report those writes as failed with the device's result code 238 and keep the details of which word failed, what was wanted and what it held. That way host software that checks configuration writes can be tested against it.

Today onWriteConfig works out the byte count and calls model().writeConfig, which returns nothing. The base ChipModel copies bytes into c.config, and the 25-series override writes the status registers. So a family whose configuration cells can refuse a value has no way to say so, and the programmer never records a failure for it. I am making writeConfig return an optional word fault (index, wanted, held). Every existing override then returns std::nullopt, and only a PIC32-style model returns a fault. When a fault comes back and no failure_ is set yet, onWriteConfig stores one with code 238 and the word details.

I am not routing this through recordFailure, because that takes a ProgramFault. Instead, Failure gets an optional word field, and recordFailure fills it with nullopt. Keeping only the first failure matches recordFailure's rule. A test should write a configuration word that cannot take its value and check that result 238 and the word's index, wanted and held values come back. It should also check that a clean write stays successful.